Session-record buffers are handled in several different ways across the command code. Some places hold them as a single-object owning pointer and index through get(). The estimate query allocates its own cleared buffer, and the resume code uses a raw std::unique_ptr array with its own zero-count handling. The owning type does not say it holds an array of records, one per pair. I want one array-typed owner for session records, with a single way to allocate them, used the same way in every command. Behaviour must not change.

In this file, LookUpSessions fills an Owned<SessionRecord> from NewSessionRecords(call.List()). StartKzpFamily and zrkc_restore_snapkzp then read entries with records.get()[i]. So the type claims to own one SessionRecord when it really owns a cleared block of PairsOf(list) records. The VZ commands do the same thing with their own LookUpSessions, and the stop family does it with this one. zrkc_query_estimate calls Cleared<SessionRecord> directly with a volume count. ReadSessions in the resume code allocates a std::unique_ptr<SessionRecord[]> by hand and substitutes 1 when the count is 0.

I plan to add a SessionRecords alias for Owned<SessionRecord[]> next to PairsOf, and give NewSessionRecords a count overload that the list overload forwards to. That way the estimate query can take its volume count through the same helper. A plain unique_ptr everywhere would bring back per-site allocation. Changing the single-object form would only keep the mismatch.

In this file the change is mechanical. The LookUpSessions signature and its declaration in the header both switch to SessionRecords. The two local variables switch as well, and indexing becomes records[i]. Callers that pass records.get() to com_get_session_list keep doing so. That only works if Owned<T[]> still offers get() and operator bool. I still need to check that Cleared<SessionRecord[]> exists and returns memory that is zeroed and not null for a count of 0. ReadSessions used to force the count to at least 1, so its empty-list case should be checked too.

Tests should confirm that start, stop, restore, resume and estimate return the same results as before. That includes lists with no pairs and the 1106 out-of-memory path.